The reinstall tests only check cache replacement when the package code is unchanged. They need to cover the case where the package being run carries a different package code. Without the v flag that package should still be re-cached, and a failed reinstall should still restore the old cache. Today the helpers give no way to change a package's code, so this case goes untested.

The test helpers can already edit a package: EditPackage opens the database in Transact mode, runs SQL, and commits. The package code, however, lives in summary property 9, which SQL cannot reach. I'll add a sibling helper, SetPackageCode, declared in the helper header. It opens the package the same way, sets property 9 to a VT_LPSTR value whose text is the given code as a u16string, calls SetSummary, and commits. Each step gets an ASSERT, so a bad open or write fails loudly. The widening from std::string to u16string is fine because GUID strings are ASCII.

In OnlyVReplacesTheCachedPackage I'll add a new_package_code flag to Case, defaulting to false, and set the new code after the SQL edits. The test should pin down two things: omus re-caches when the code differs, and a failed vamus still restores the old cache. The SCOPED_TRACE should name the variant so the two cases are easy to tell apart in failures.